The game's help does nothing visible. Pressing the help key does nothing, and choosing a help topic inside the game opens nothing, because no help viewer is connected. The in-game help topic command should open the game's help file at the right context, as the other help entry points do.

Today GameWindow registers kCmdHelpTopic to call doc_.OnHelpTopic(). The document side probably hands the request to a help opener that nothing sets, so the command falls through silently. The frame's OpenHelpContents was an empty stub until now. It is now being pointed at platform::help::OpenHelp with the contents context. The game window needs the same hookup, so I give the document an opener through SetHelpOpener. The opener is a lambda that forwards the context to platform::help::OpenHelp and ignores the string argument, which is probably a file name. The frame's and the game window's help requests then both go through platform::help::OpenHelp.

I inject an opener instead of having the document call the platform layer directly. That keeps the document free of platform code and lets a test replace the opener. I still need to check what OnHelpTopic does when no opener is set, and whether the context it passes matches the contexts the help file uses. A test should pin down that the topic command calls the opener with the expected context.